The integration-test helper that reads the protocol log and returns the commands the client sent for a mailbox only recognises the classic POP3 verbs. It ignores CAPA and STLS, so tests cannot check that these are sent, or in what order. Once they are recognised, the lines of a CAPA reply, such as UIDL, USER or STLS, would be counted as commands too, and that must not happen. Separately, the helpers that deliver numbered messages into a Maildir and empty it belong to one server's test fixture. Other server tests, such as STLS runs, need them too.

The command extractor in `Checker` reads the whole log, keeps the lines carrying the `[mailbox] ` prefix, and keeps the remainder when it begins with one of the verbs in `kVerbs`: USER, PASS, APOP, STAT, LIST, "TOP ", RETR, UIDL, QUIT and DELE. The session can now send CAPA and STLS, and tests will want to assert that the log goes CAPA, STLS, then USER or APOP. So both verbs join the table.

Adding CAPA brings a problem. The multi-line reply to CAPA lists capability names, one per line, and those lines probably carry the same prefix in the log. Names like UIDL, USER or STLS would then pass the prefix match and be reported as commands the client sent. Dropping those verbs from the table is not an option, and matching more strictly on arguments would not help either, since STLS and UIDL take none. Instead I track state. When the remainder is exactly "CAPA", I set `inCapabilities`. While it is set, each line is skipped. It stays set until a line that is exactly "." or that starts with "-" (a refusal), and that closing line is skipped too. The "+OK" status line starts with "+", so it is skipped as part of the block. "TOP " keeps its trailing space, so a bare TOP capability would not match anyway. STLS and the others would, which is why the block has to be skipped as a whole.

The second part is moving code. The Dovecot fixture's `Deliver` and `Clear` bodies become `DeliverMessage` and `ClearMaildir` in this shared header, and the fixture delegates to them. The header now writes files itself, so it needs `<fstream>`. The serial counter sits in an inline function's static, so names keep growing across fixtures and the server still numbers messages in delivery order. Any other test that delivered its own messages should probably switch to these helpers.

A test should pin down two things. First, a run against a server that answers CAPA with UIDL, USER and STLS lines yields exactly CAPA, STLS, then the login commands. Second, a CAPA answered by -ERR does not hide the next command.